A few statements in the settings checker and in its tests don't match the project's automatic formatter. One runs past the column limit, and others are wrapped in a way the formatter would redo. Bring them into line so that running the formatter over the tree changes nothing and diffs stay clean. Behaviour must stay exactly as it is.

This is purely a layout fix, so no behaviour moves. In CheckDuplicate, the find_if over seen_ breaks its lambda across three lines, and the formatter wants the lambda on one continuation line after the opening parenthesis. The Add call there concatenates the message in an operand indent the formatter doesn't produce. In Suggestion, the one-line if with its return probably runs past the column limit, so the return has to go on its own line. I keep every token, string literal and condition the same. The SameName lookup, the ClosedNote choice for AllowedSendersKey and the list flag passed to Add all stay as they are.

The test file needs the same treatment. The FileCase entries SetTwice and FarOff should be rewrapped, and so should the ofstream insertion in the unreadable-file test. No new test is needed. The existing expectations pin the messages word for word, so they should still pass untouched and will confirm that the reflow changed nothing. Other files may need the same pass, and I still need to check them.